The start dialog needs the program's own title in its edition's language: the product title in the Chinese edition and "Freeway Weaving Analysis" in the English one. Today that title exists only inside the full main-window caption, after the body's name, so the dialog cannot reuse it.

MainCaption currently returns one of two complete literals per edition. The Chinese one is "QRV KALDORINE 交通工程中心 - " followed by PELLWORTH_PRODUCT_TITLE. The English one is "QRV KALDORINE - Freeway Weaving Analysis". The program's title is fused into each string. A caller that wants only the title would have to strip the prefix or keep its own copy of the English text, and either copy could drift from the caption.

I will add ProgramTitle(edition), which returns the product title for Chinese and "Freeway Weaving Analysis" otherwise, and declare it in the header next to MainCaption. MainCaption then becomes the edition's body prefix plus ProgramTitle(edition), so the title is written in one place. The concatenated result must stay byte-identical to both old captions, including the separator spacing. A test should pin down both captions and both program titles per edition, and the start dialog itself still needs a look to switch it over.